Leaf scans in the packed tree still read every pattern word by word, even when the patterns of a leaf differ in only a few bit positions. On processors that run the AVX-512 scans, such a leaf could be checked many patterns at a time if its differing bits were gathered into one small value per pattern. Images should carry that compact form for the leaves where it fits, and only when the vector scans are in use. The aim is faster partner and face searches. The well-formedness and image-equality checks must keep covering the whole image.

Today a PackedTree is built from a word count, a threshold and a slice minimum. Its image() hands packed_scan::Image the nodes, the slices when mSliceMin is nonzero, and the row index when there is one. A leaf scan then walks the patterns of the leaf word-major, with no shortcut for leaves whose patterns agree almost everywhere. Within a leaf, the mask holds all the patterns, so any mask bit that every pattern has says nothing. Only the bits where the patterns differ matter. When those number at most PACK_BITS, which is 32, each pattern fits in one uint32, and an AVX-512 register holds sixteen of them.

I am adding a constructor flag, packedLeaves, kept as mPackedLeaves and exposed through packed(). I considered deciding per search instead, but the layout changes the node size: each leaf grows by w words of varying bits after its slice word. A tree has to be built one way or the other. The static vectorScans() tells the builder whether AVX-512 is searching, so plain-scan images stay as they were. mPacked stores one uint32 per pattern index; entries for leaves that are not packed go unused. image() passes mPacked.data() only when mPackedLeaves is set and mPacked is not empty, so an empty tree yields a null pointer. mLargestLeaf probably sizes the kept and keptIndex buffers that Faces now needs, which must have room for the largest leaf plus 16.

The edge cases are leaves with more than PACK_BITS differing bits. Those are marked NOT_PACKED in their first varying word, and the scan falls back to the plain path. wellFormed therefore has to count the extra w words in the leaf size. It also has to check, through packedAsSaid, that a NOT_PACKED leaf really exceeds the bit limit, that a packed leaf's varying words equal mask minus the intersection of its patterns, and that each packed value gathers those bits in order. Finally, mPacked's size must equal the pattern count, or zero when leaves are not packed. sameImageAs must compare mPackedLeaves and mPacked as well. The builder and the scan sources also change, and they still need a look.

Tests should build trees both packed and unpacked. They should check that wellFormed and sameImageAs hold, and that the searches find the same partners and faces on leaves near the PACK_BITS boundary, on either side of it. useVectorScans should switch between the vector and plain paths.